The loopback helpers for picking a free local port and for sending an HTTP request over a local TCP connection and reading the reply live inside this one header. They are inline, tied to the web-server test fixture, and carry their own socket includes. Other simulation tests probably need the same plumbing: a port no one is listening on and a plain request/reply exchange with a timeout. Today they would have to copy it. I want this plumbing to live in a shared place that any test can include, and the gateway fixture to use it from there, with no change in behaviour.

Right now this header defines freeLoopbackPort, httpExchange and httpGet inline. freeLoopbackPort binds a TCP socket to the loopback address with port zero, reads the assigned port through getsockname, closes the socket and returns the port. httpExchange connects to 127.0.0.1 on the given port and sets a 15-second receive timeout. It sends the whole request with MSG_NOSIGNAL and reads until the server closes. It returns an empty string if the connect or the full send fails. httpGet wraps that with a minimal HTTP/1.0 GET that carries "Host: gateway". None of this depends on the busybox server, yet the header has to pull in arpa/inet.h, netinet/in.h and sys/socket.h just for these functions.

I plan to move all three functions as they are into a new shared header, sim/Loopback.h. This header then includes it and drops the three socket includes. The functions should work in the new place without edits. I am not renaming or reshaping them: doing so would touch every caller, and the point here is reuse, not a redesign. That includes keeping the "gateway" Host value in httpGet. sys/stat.h and unistd.h stay, because the rest of this file probably still uses them, for example for the web root and file modes. Once the three socket headers are gone, I need to check that nothing else left in this file, and nothing that includes it, still relies on them.

The known quirks come along unchanged. The port can be taken again between close and reuse. Socket return values in freeLoopbackPort go unchecked. A short send gives an empty reply. Existing tests that use httpGet against the busybox server should pass as before. A small test that includes only the new header can pin down that freeLoopbackPort returns a non-zero port, and that httpExchange returns an empty string for a port nobody is listening on.